Copying or cutting objects into the virtual clip needs the caller to pass in a clip-making callback. Today the view layer supplies it, so the object-clip editing code cannot make its own clip. That makes it awkward to use or test apart from the windowing code, and it duplicates clip creation and lookup that the clip-editing layer already has. I want CopyObjects and CutObjects to make the virtual clip themselves, with the same "No Clip !" message when that fails. Callers should find the clip through the ordinary clip lookup.

Right now CopyObjects and CutObjects take a VirtualClipFactory, a std::function that builds a new clip of a given length. ToClip threads it down to MakeClip. MakeClip calls it, treats a missing factory like a failed one, and shows "No Clip !". The header says the application supplies the factory because closing the old clip closes its window. The command layer passes CreateVirtualClip from the view's virtual-clip window code. Meanwhile the clip-edit layer has its own CreateClip, which simply calls CreateClipProject(source, length, ClipTracks::Silent). So the edit code already has a way to make a clip, and the callback only adds indirection.

I'll have MakeClip call CreateClipProject directly with ClipTracks::Silent and the span length. That lets me drop the factory parameter from MakeClip, ToClip, CopyObjects and CutObjects. The alias goes, and so do the functional and Types includes in the header. The header comment will say the clip comes from CreateClipProject, which closes the old one. I'm assuming CreateClipProject handles window closure properly. That needs a look before I rely on it, since the old comment is the only reason the callback existed. The thin CreateClip wrapper then has no purpose and goes too. The null check and the "No Clip !" message stay as they are.

Callers change to match. CopyObjectsCommand and CutObjectsCommand pass only the project. InsertObjectsCommand and the tests use FindClip(1) instead of FindVirtualClip. Test teardown closes the clip with CloseClipProject(FindClip(1)). The wiring tests should still check that copying yields a virtual clip of the selected span's length, 2000 in the existing case. The frame test should check that the clip still gets its own minimized window and that no messages appear.